The data source can open the installation's tables only from the local SQLite file. Installations whose ini has a [BancoDeDados] section need them on a MariaDB server. The shared backend test table should also run cursor-level cases, such as index-order walks, against both the file and the server, so both backends are held to the same behaviour.

Today the server backend fixture opens a bare db::Connection from freshServerDatabase() and hands it to each BackendCase's run. The SQLite fixture does the same with a file. That only exercises the connection layer. Anything that needs a TBQSADSDataSource, like a TDbfDataSet cursor walking an order, can't be tested on the server, because the data source only connects to a file path. So I'll give TBQSADSDataSource a Connect overload taking db::ServerSettings. On failure it records an error naming server.where(). The main menu will choose it when readServerSettings(ini) is set.

In the fixture, I'll hold a TBQSADSDataSource instead of a Connection, check ds.Connect(settings) with ds.GetError() on failure, and assert ds.connection().isServer(). The two fixtures should share the case table rather than keep separate suites. So BackendCase gets an optional runCursor, and the test calls run when it is set and runCursor otherwise. The cursor cases should pin down walk order per index tag on both backends.